The control-group comparison only tests sign tendencies, one item at a time, and gives every item a p-value, even the Sun's sign, which the birth dates alone fix. The Ascendant, the Midheaven, the houses and the sectors get no test. Users comparing a list against shuffled births need one test per factor, across signs, houses and sectors. A factor that cannot be tested should say so and carry no number. The p-value should come from how often the shuffled sets reach the list's own deviation. Results should be reproducible from a seed.

Today the control-group test builds a TSignTendency with signTendency(charts, viewAPNat, 9.0). It hands that to buildControlGroup together with the view settings. It then checks three per-item arrays on the result: expected[sign][item], chiSquare[item] and pValue[item], looping over tendencyItems. That shape only knows about sign tendencies. It has no place for houses or sectors, and nothing in it can mark a factor as untestable. A separate test pins chiSquarePValue against table quantiles, so the p-values probably come from the theoretical chi-square distribution. That assumes independent draws, and shuffled birth data do not give them: the Sun's sign is tied to the date, which the shuffle keeps.

The control group is moving to a factor model. profileFactors(viewAPNat) lists the factors, each with a key, a table and a number of cells. chartCells(charts, factors) counts the list into TFactorCells. buildControlGroup takes the births, the cells, the factors, the setup and the options, and returns tests[f] per factor, each with observed, expected, chiSquare and an optional pValue. The optional is the point: a factor the shuffle cannot vary gets no p-value, not a misleading one. I prefer this to adding more parallel arrays to the old TSignTendency path, because each table can then share one shape and one writer. The command-line JSON output and the Brisolde grid also read the result this way. The grid gains C1 and C10 columns, shows "no comprobable" for the Sun, and colours q-values apart from nominal p-values.

In this test file, the one-birth-repeated case stays and gets rewritten. Every drawn birth is that same birth again, so each set equals the list and every set reaches the list's chi-square of 0. If the p-value is the share of sets reaching the list's deviation, 1 is the honest answer here. Ties have to count as reaching it. For each factor, under SCOPED_TRACE on its key, I check that chiSquare is within 1e-12 of zero and that expected matches observed cell by cell within 1e-9. The tolerances are loose because expected is probably an average over sets, not an exact copy. pValue is checked as exactly 1.0 only when it is present, since some factors carry none.

The chi-square quantile test no longer belongs in this group of tests. The per-item reproducibility test is written against expected[s][item] and tendencyItems, so it cannot stand as it is. Seeded reproducibility, thread independence, and per-factor totals matching the list size should be pinned again against tests[f]. Where they end up still needs a look.

The closing shuffledSet check stays: a drawn birth takes its date, time of day and place from the list. I now call birthsOf(list) inline and compare placeOf against list.size(), since the births vector is no longer kept in a local.

Other pieces move with this. The command request gains a seed (kDefaultControlSeed), a reference file and an optional reference group. The reference group requires the reference file, and the reference file requires --control. The JSON writer emits the signs, houses and sectors tables per control key. The form's destructor stops a running control group.